When a tree view is truncated, the status line says how many rows below were left out. Below a type that branches, that count is far from the real number, which misleads users. The status should still say rows below were left out, just without a number.

The test already checks that the status label shown by d->GetStatus() is visible and contains "rows below" and "were left out" when the tree is cut short. The status text probably prints a count of omitted rows as well. When the truncated subtree sits under a type that branches, that count is really only a rough estimate, and it can be very far from the truth. So the honest fix is to drop the number from the message rather than try to compute an exact count, which could be huge or costly.

The status-building code, probably elsewhere, has to stop printing the count in this case. The test should pin this down. It keeps the existing phrase checks and adds that the text does not match a digit followed by " rows below", using QRegularExpression, which means a new include. Other digits in the message should not trip the check, because the pattern is tied to "rows below". The later part of the test, where the filter makes room for what it lists, stays as it is.